The motion alarm gives no way to see how long a frame takes from its arrival at the source to being counted through the pipeline. A headless run with stats turned on should report this latency (median, 95th percentile, maximum) next to the frame count. It should say plainly when the source does not stamp arrivals. Sources that can decode at several scales should also decode only what the pipeline will actually sample.

Right now TMotionAlarm's OnFrame takes a bare TBitmap. It hands it to the pipeline and bumps framesProcessed_, so nothing about when the frame arrived reaches the alarm. The manager and keeper callbacks pass TBitmap too. To measure latency, the frame has to carry its arrival stamp, so I'm moving the callbacks, and OnFrame, to a TCameraFrame that holds ArrivalNs. After each processed frame I'll add (now − ArrivalNs) in milliseconds to a TLatencyHistogram member, read from steady_clock. The header exposes it as Latency() for the headless stats output. A frame with ArrivalNs of zero means the source doesn't stamp arrivals, so it gets skipped rather than recorded as a huge or bogus value.

I'm also adding a private AskForFrameNeed. It sets manager_.FrameNeed from the canvas size through the pipeline, and I'll call it in OpenSource and clear it in CloseSource, so a closed alarm never touches the canvas. Tests should pin down that an unstamped source leaves the histogram empty and that frames still get counted.